Today a journal can only be replayed once it is finished. There is no way to watch the journal of a job that is still running and see its tree grow as records arrive. The wanted outcome is to follow a live journal from Python. Its nodes, open nodes, damage and progress should update incrementally, and the damage reports and out-of-memory errors should read the same as a full replay's.

The header for replay exposes only replay_journal(path), and the pieces it builds internally stay private to its source file. Those pieces are the damage tuple (line number, byte offset, what is wrong), the applying of one record to a TreeReplay, and the ValueError naming the line when memory runs out. A follower that reads a file a job is still writing needs exactly those pieces. JournalLines is gaining a follow mode, and a follower class is being bound as _JournalFollower. Copying the helpers into the follower would let the two paths drift apart, so I declare damage_at, apply_record and raise_out_of_memory in this header and include journal_lines.hpp, tree_replay.hpp and string_view.

I keep the contract as it is: apply_record returns None, or the damage when a record cannot be applied. Ctrl-C and the interpreter's own failures propagate. raise_out_of_memory is [[noreturn]]. The definitions probably just need to move out of their anonymous namespace. A test should check that a followed journal and a full replay report identical damage tuples and the same out-of-memory message for the same input.